The tray menu's Show/Hide item needs to restore the window when it is minimized to the task bar, where it is still visible. A second click should bring it back to normal, not leave it minimized. The interval lost-focus handling and the status label's server-response tooltip also need checks for behaviour nobody has verified yet.

In MainWindowTest, the main-loads test ends the tray sequence after one mnuTrayShowHide_Click, which takes a visible, Normal window to Minimized. Nothing checks what a second click does. A minimized window is still visible on the task bar, so a handler that decides on visibility alone would probably hide it or do nothing when the user expects a restore. I want the handler to treat "visible but minimized" as a case to restore, so the click alternates between Minimized and Normal while the window stays visible. The test should pin that a second click after minimizing gives WindowState::Normal. I check that in the same flow, just before quitting.

I also add an IntervalLostFocus case. Text "2" with a prior value of 3 should show no message and leave the value at 1. This matches how the "3.5" and "4.5" cases map text to stored values, and guards that small in-range input is not rejected as below the minimum. Next to this, the update-outcome test checks that the status label's tooltip carries the server's answer whenever one came back. That behaviour probably needs a look in the form code too.